The data server code has lines that run past the project's column limit. Examples are the dialog constructor signature and the port assignment in options(). The trailing comments on the text-id constants are also aligned with one more space than the formatter produces. Bring this file, and the related data server sources and tests, into line with the project's clang-format style. Nothing should change in behaviour.

The dialog constructor currently puts its signature and the QDialog(parent) initializer on one long line. In options(), the static_cast that falls back to kDefaultDataServerPort when m_port is 0 is also a single long line. Both are past the width the formatter enforces. The block of constants kTextTitle, kTextSendModes and kTextFirstMode has its trailing comments padded one column too far. I am doing what the formatter would do: move the initializer to its own continuation line, break the port assignment after the equals sign, and close up the comment padding. Reflowing by hand is the other option, but it risks drifting from the tool and getting churned again next time it runs, so I match its output.

None of the logic changes here. The port fallback, the mode cast from checkedId(), the trimmed server name and the receiveStartTime flag stay exactly as they are. The same formatting pass covers the sibling files too. That includes the datagram parsing, the sender and receiver workers, the options conversion and the loopback tests. One-line function bodies there get split up, and long conditions and connect calls get wrapped. No new tests are needed. The existing loopback and parsing tests should still pass untouched, which confirms the change is purely formatting.